The preview drawing entry point now takes prepared styled text and a step rather than raw conversion settings. The fuzz harness still draws straight from settings, so it no longer matches that interface. It needs to keep fuzzing the same preview path in the same way, so the comparison against the reference stays meaningful.

Today the fuzzer builds `settings` from the input, optionally realises a font size on the `RecordingSurface`, and then calls `DrawEffectPreview(surface, settings)` before walking `surface.calls()` against the reference. The window and the benchmark now build a `StyledText` from the settings and pass `text` and `text.step()` to `DrawEffectPreview`. So the settings-only call in the fuzzer is probably broken. I could copy that two-line setup into the fuzzer. But the preview unit tests are being switched to a shared test helper, `test::DrawPreviewOf` from tests/preview/preview_of.h, and that helper hides how the settings become drawable text.

I'll include that header and call `test::DrawPreviewOf(surface, settings)`. Then the fuzzer and the unit tests exercise the same conversion, and any later change to it happens in one place. Everything after the draw stays as it is: the font-size fallback of 10.0f when `realisedEighths` is 0, and the call inspection. I still need to confirm that the helper accepts `ConversionSettings` and yields the same call sequence as before. That covers the font-size write, the clear, and the chunks. The existing reference checks in the fuzzer already pin that behaviour.